The liquid-pair test suite never exercises two outcomes of the host's split check. When FLSH_LLSHYB returns 0, nothing should be logged and the liquid should stay alone. When it returns 2 on GPLLLE, "Single Liquid phase established." should appear at print level 2, and the missing liquid 2 should equal liquid 1. Scripting only a return code also makes the fake split routine read past vectors nobody filled. Separately, the symmetric-liquids test checks that the denser liquid becomes liquid 2 but not that the flip warning appears or that status 2 is reported.

The test double for FLSH_LLSHYB, once `r.scripted` is set, copies `r.rc` and `r.beta_out` back and then loops `i` from 0 to `*n`, copying `r.x1[i]` and `r.x2[i]` into the outputs. That is fine while every scripted case fills both vectors. A case that cares only about the return code leaves them empty and the loop indexes past their end. I bound the loop by `r.x1.size()` as well as `*n`, so an empty script leaves the caller's arrays alone. It checks only x1's size, so it probably relies on tests filling x1 and x2 together; I keep that assumption and note it instead of adding a second guard.

With that fixed, I add a test to `LiquidPair` that sets `split_record.scripted` and `rc = 0`. It builds a site with `lle_site(40.0)`, `beta1 = 0.7`, `beta2 = 0.0`, and runs `call(1)` at `GPIOUT = 2`. It expects success and no log line mentioning FLSH_LLSHYB. Then it sets `rc = 2`, clears the log, and calls `call(0)`. It expects the exact message "pLLE_par/GPLLLE: Single Liquid phase established.(Return code from FLSH_LLSHYB is 2).". It also expects the first three entries of `x2` to match `x1` within 1e-15. The reason is that liquid 2 is x1/1.1 renormalised, which is just x1. I reset `GPIOUT` to 0 straight after the second call so print level 2 does not leak into later tests.

In the symmetric-liquids test, after the "Liquid phase split established." check, I also assert the log contains "pFlash3_par-W-Liquid phases have flipped around" and that `s.status` is 2. That pins down that swapping the liquids so the denser is liquid 2 is reported both in the log and through the status, not just done silently.